The shared value code is split between a `measure` area and the `ui` area. Measured blocks, quantities, limit status, value text and local time text all describe measured values, yet they are reached through two unrelated homes. Because of that, the MQTT service and the workbench pull in UI code just to format a time. These pieces should live together in one place that plainly holds value handling and has no UI ties.

This header for the service's state publishing includes the measured-block header from the `measure` directory. It names `measure::Quantity` in `StateKey`, sizes `kStateKeys` with `measure::kQuantityCount`, and takes `measure::MeasuredBlock` in `WiringVerdictText` and `StateJson`. The matching source and the workbench code, such as the CSV recorder, reach for `measure::ValueText`, `measure::StatusText` and `measure::kStatusItems`. The CSV recorder also calls `ui::LocalTimeText` from a UI header. That is the tangle: non-UI code depends on `ui` for time text, and the value helpers are split across two namespaces.

I am moving everything under a `values` directory and namespace, with `LocalTimeText` and `TimeFields` included, rather than leaving time text in `ui` and only renaming `measure`. Keeping it in `ui` would leave the odd dependency in place. In this header the edit is mechanical. I change the include path and the qualified names, while the JSON layout and the 34-key order stay the same. Everything else has to follow: the service source, `CsvRecorder`, `TrendStore`, the site view, the tests' using-declarations, and the Qt trend tab include, which moves to `qt/workbench/TrendTab.h`. The build files probably need a look as well. There is no behaviour to test. The existing state-JSON, CSV and trend tests compiling against `values`, with only their using-declarations updated, is the check, and a grep for leftover `measure::` or `ui::LocalTimeText` users.